When the database answers reads but refuses every write, for example because the disk is full or a file size limit has been reached, the operator's log fills up. Each poll reports that the database is unreachable and then that it has recovered, and this repeats on every cycle. Such an outage should be reported once. Its end should be announced only after the database has stayed usable for a while, so that operators see real state changes and not flapping.

Today DatabaseOutage::begin reports "数据库无法访问…" every time the unreachable handler fires. retry() clears m_active as soon as reads succeed and then reports "数据库已恢复…" with m_written. With a full disk, a read ends the outage and the next ClaimTask fails and starts it again, so every tick adds two lines to the memo. The real cause is that a successful read does not prove the database is back. Only a kept write that went through does, and m_written counts those.

So when retry() ends an outage with m_written == 0, I mark the end as unconfirmed and record the clock tick, and I report nothing yet. If begin fires while the end is still unconfirmed, it is the same outage continuing: I clear the flag and stay silent, while still resetting m_written and turning waitForLocks off. If retry() runs while inactive and at least kQuietMs (30000) have passed since the end, measured with ticksBetween so wraparound is handled, I report the recovery once. A recovery with real writes still reports immediately. DatabaseOutage needs a Clock for this, so ServerEngine has to pass its clock in. The test should loop lock-held claims and retries, expect exactly one memo line, then advance by kQuietMs and expect one recovery line, with no repeat after that and the task still unclaimed.